The application object sets up the window and the other core objects, but it never creates the video back-end selector. Today QML has no way to read or switch between the plain VLC back end and the hardware-decoding one, and the video item's QML type is not registered before the scene loads. The selector should be created at startup and offered to QML as `hVideoPlugin`. It should switch hardware decoding on main()'s own flag, and it should be torn down along with the other core objects.

Right now `Application::setup` reads the hardware-decoding setting into main()'s `hardwareDecodingFlag` and then builds the `HQQuickView`. No one owns the video back end. So I'll create an `HVideoPlugin` from `settings` and that same flag pointer. The selector then writes straight to main()'s bool when it switches between "vlc" and "vlc_hw", and no second copy can drift out of sync. The object has to exist before the window is constructed, because creating it registers the video item's QML type and the scene needs that type when it loads. I'll add a comment saying so. Next to `hView` I'll publish it on the root context as `hVideoPlugin`. I'll also add a `videoPlugin()` accessor to the header for tests.

For teardown, `deleteCoreObjects` should delete it first and null the pointer through `deleteAndForget`. The VLC item's static `hardwareDecodingFlag()` should probably be reset to null at that point, which is worth checking inside the plugin. A test should check that the context property is the same object as the accessor and that the default plugin is "vlc". It should also check that the item's flag pointer is main()'s flag, that switching plugins flips that bool, and that after teardown the accessor and the static flag are both null. The stored settings should now include "application/videoPlugin".